The results overview dialog and its printout each label a question in the mistakes list and the journal ("3. Nákup zboží", or just the number when there is no wording). Each keeps its own private copy of that wording. If one copy changes, the screen and the paper stop agreeing. I want one definition of how a question is named, shared by the dialog and the printout, with the same output as today. While in the dialog code, I also want to remove small leftovers: a public accessor nobody should need and a redundant line on the balance label.

Right now the dialog source has a file-local `textOtazky(int cislo, const QString& zadani)`. It returns the number alone when `zadani` is empty, and otherwise "%1. %2". The print module has a function named `otazka` with the same body. The dialog uses its copy in `postavChyby` for each `OdpovedStudenta` row and in `postavDenik` for each `ZapisDeniku` row. The printout uses its copy in `chyby` and `denik`. Because there are two copies, the rule can drift between the two outputs.

The `vysledek` namespace already holds the shared wording both sides rely on, such as `textVyrovnani` and the `Prehled` struct. So I'll declare `textOtazky` in that header, with a comment giving the example, and define it next to `textVyrovnani`. Both call sites then qualify it as `vysledek::textOtazky`. I could make the print module call into the dialog instead, but that would tie printing to a widget file. A shared helper in the results model keeps the dependency going the right way. The body moves across unchanged, so the empty-wording case still gives the bare number, and the wording case keeps the same separator.

For the smaller cleanups, I'll drop the `prehled()` accessor on `frmVysledekRozvahy` and move its comment onto the `prehled_` member. I still need to grep for any callers outside the class, probably in the print path, before removing it. In the constructor, the `lblVyrovnani` label made by `dialogy::stitek` currently gets its accessible name set to its own text right afterward. I believe `stitek` already does that, which would make the extra call redundant. I have to confirm that in `dialogy` first, or screen-reader output for the balance line will regress. With the extra call gone, the local variable isn't needed and the call becomes a plain statement. The print file gains an `<algorithm>` include. I should check what in that file actually needs it rather than add it blindly.

A test should pin down `vysledek::textOtazky` directly. An empty `zadani` should yield just the number, and non-empty wording should yield "N. wording". Beyond that, a mistakes row and a journal row built from the same `Prehled` should carry identical first-column text on screen and in the printout. It is also worth checking that the balance label still exposes its text as its accessible name.